The shared test header prints a QStringList for gtest failure messages through a multi-line loop. It is bulky next to the one-line QString printer beside it. I want it as short as its neighbour, keeping the same failure output, to match the compact style the other test files are moving to.

Today the QStringList overload of PrintTo writes an opening brace and a newline. It then loops over the list, writing each string indented by two spaces, quoted and followed by a newline, and ends with a closing brace. The QString overload just above it is a single line. The other test sources are being tightened the same way: one-line structs and one-line accessors. I can express the list printer as one stream expression by joining the strings with the closing quote, newline, indent and opening quote between them, wrapped in the same prefix and suffix.

For a non-empty list the output is the same character for character, so existing failure messages keep their shape. The edge case is an empty list. The loop printed just the two braces with a newline between them, but a join would print a single pair of empty quotes, which reads like a list holding one empty string. I need to decide whether that ambiguity in failure output matters before settling on the join. A quick check worth pinning down is that printing a two-element list gives the same text as before.